The Parakeet single-recording entry point silently puts a quarter second of silence ahead of every recording before it transcribes it. That padding is a policy of the local inference job, not of the model. The entry point should transcribe exactly the samples it is given as one row, so callers and tests see plain model behaviour and choose any padding themselves.

Today `transcribe_samples` builds a new vector of `kLeadingSilenceSamples` (4000) zeros, copies the samples in after them, and runs `transcribe` on that single row, with the length set to the padded size. It returns the first result's text, or an inference error "No transcription result returned" when the results are empty. Hiding the padding here mixes a job-level workaround (the model misses words at the very start) into the model API, and it costs a copy on every call. I'll rename the function to `transcribe_one` and pass the span straight to `transcribe` with its own length. I'll drop the constant, keep the error handling as it is, and move the note about the quarter second into the header comment as the inference job's duty.

The inference job probably has to add the 4000 zeros itself now, and that still needs checking. The benchmark caller only needs the rename. The test should build the padded row explicitly and then show that `transcribe_one` on it still reads "hello". The same row passed through `transcribe` should still give the tone timestamps near 0.72 s and 1.72 s. An unpadded all-zero input should give empty text.